The step that matches leaderboard lines to their recording files duplicates the pruning step's own grouping of the Replay folder: list it, parse names, date them, sort oldest first. If either copy drifts, playback could pick a file that pruning treats as surplus, or the reverse. Both should share one definition of which recordings a line owns.

Today replayFilesOfLines lists the folder itself. It keeps each name that parseReplayFileName and calendarToHundredNs accept, keyed by line with its 100-ns start count, and sorts each group. Then it hands the k-th occurrence of a key the k-th oldest file. pruneReplays in the keeper does the same listing, parsing and sorting, keeping the first `wanted` files per key and removing the rest. The comment promises that this file matches "as the runner's verify matches them", but nothing ties the two copies together. I'll move the grouping into one exported function, recordingsByLine, declared next to pruneReplays with a map include. It returns plain names, oldest first, per key, and false when the folder can't be listed. Both callers go through it.

An unlisted folder just leaves the map empty, so every line gets an empty path, as before. That is why the function clears the map first. The count stays internal, since ties still break on the name through pair ordering. A test should check that a line appearing twice receives the two oldest files and that pruning removes exactly the others.